The version label in the settings window header is marked as translatable. Translators can end up changing "Version 1.1" itself, even though it is a fixed product string like the "TARN-WICK" and "TW-CLI-UI" titles beside it. It should always show exactly as written, whatever the locale.

In SettingsWindow::buildControls, the header rows build the title controls. TARN_WICK_TITLE and CLI_UI_TITLE use QStringLiteral. TW_QTD_VERSION wraps "Version 1.1" in tr(). That puts the version number into the translation catalogue, so a stale or edited translation could show the wrong version. The fix is to make it a QStringLiteral so it matches the other fixed titles and stays out of tr().

I could instead keep the word "Version" translatable and insert the number with an argument. But the neighbouring product titles are treated as literals, so a plain literal fits the header best. I am leaving the creator and licence rows alone, since they build tr() calls from CreditText and LicenceText. Once this source string is gone, any existing .ts entries for it will probably need a cleanup. A test should check that the TW_QTD_VERSION control's text is exactly "Version 1.1" when a non-default translator is installed.